Loading a map can still take the game down when memory runs short. Reading a pack file or a large map image can fail to allocate, and nothing catches it. Building the terrain from an accepted image can also run out of memory partway and leave a half-built map in place of the old one. A picture whose header cannot be read is decoded in full anyway, so its size is never checked first. A failed load should print a clear console message, keep the previously loaded map intact and usable, and never decode an image before its size is known to be acceptable.

Right now `load_pack_file` calls `LoadBank` with no guard, so a `std::bad_alloc` while reading the file escapes. `load_image_file` also loads the bank outside any try block. It refuses an oversized picture only when `map_bg_probe_size` succeeds. If that probe fails, it still sets the mask colour and decodes the whole image. After decoding, `map_setup` and `map_image` run unguarded. If tiles fail or an allocation throws there, the old map is already gone and the new one is incomplete. `map_type` is only assigned later, and a tile failure still reaches that point.

For the pack path I only need to catch `bad_alloc` around `LoadBank` and treat it like a missing file. `map_bank` is replaced only after `map_unpack` succeeds, so the previous bytes stay there as the fallback. I'll extend the comment to say so.

For the image path I'll move the bank load, the header probe and the decode into one try block. Decoding will happen only when the probe succeeds and `side_check` returns 0. I'll switch the probe to `ProbePixmapSize`, which reads the header the decoder itself uses. After the try, a probed size that is wrong still goes to `refuse`. Anything else that produced no image gets the existing "Failed to load map image" message. I'll keep the `side_check` on the decoded width and height as a second check.

The build gets its own try block. It counts as a success only if nothing threw and `map_tile_failures` is zero. Before reporting, I'll drop the decoded image so the message and the restore have memory to work with. On failure I'll print an out-of-memory message and call `map_restore_previous(nullptr)`, then return 0 without touching `map_type` or the background. I still need to check that this restore accepts null and rebuilds from `map_bank`, the way the unpack failure path probably does. I'll also replace the float `ceil` with `(w + 99) / 100`, which is exact and lets `<cmath>` go. Catching `bad_alloc` inside `map_image` instead is not an option: the partial state would still have to be undone from the caller.

One behaviour changes on purpose. A file whose header cannot be probed is no longer decoded at all, so formats the probe does not recognise now fail to load. Tests should cover these cases:
- An oversized header is refused without being decoded.
- An unreadable header gives the "Failed to load" message.
- Widths 100 and 101 produce one and two tile columns.
- A simulated allocation failure in `LoadBank` makes `load_pack_file` return 0 and leaves `map_bank` unchanged.
- A forced tile failure during the image build restores the previous map and leaves `map_type` as it was.